When the "user_data" link leads into another game's folder and the game is in English mode, the refusal dialog has English text but a title bar that probably does not match the language. English players should see a plain "Error" title on that dialog. The message text, the report log entry and the Japanese-mode behaviour should stay as they are.

Right now, CheckPlayerFolder refuses to start when the link reaches another game's folder. In both languages it calls WriteReportLogAndErrorBox with a format string and the resolved folder name. That helper logs the message and shows the box, but the caller has no say over the caption. The caption it picks is probably a fixed title that suits Japanese mode, not English. I could give the helper a caption parameter, but that would touch every other caller, and the Japanese branch is fine as it is.

So in the English branch only, I will build the message myself. FormatString will fill a std::string, WriteReportLogAndDebugLog will write it to the log as before, and ShowMessageBox will show it with the caption "Error" and MB_OK. That needs core/message_box.h included. The format string and the argument named stay the same, so the text does not change. The function still returns 0.

The existing English-mode test should still see exactly one box whose text contains "leads into" and the canonical path. It should now also check that the caption equals "Error".